When a project is opened, or the host quits, the add-on empties some per-project caches, but not its layer, material and property-setter caches. Attribute data from the previous project can therefore leak into the next one. Those three caches should be emptied too.

EmptyPerProjectCaches already gathers the per-project resets: the reference-point cache, the stored zone data and the wall position property. The comment above it says each cache logs its own line. The layer, material and property-setter builders keep their own caches, and nothing here invalidates them, so they outlive a project change. I will call each builder's InvalidateCache from this same function rather than hook the builders into project events separately. That keeps a single place that defines what "project change" clears. The existing registrations stay untouched.

The visible effect is new log output. The tests expect a LayerManager line and a MaterialManager line each time the caches are emptied; PropertySetter probably logs nothing. The unit test should pin this down. A new project yields both lines. NewAndReset, event 4096, event 0 and a selection change yield none. Open and quit each yield the pair again. The palettes and the three event subscriptions stay the same. The tolva-host tests then need those lines wherever the add-on ran, including refused sessions, because the quit logs before the refusal message. The model-step refusal text now lists object, mesh and morph as select types, which probably comes from a neighbouring change.